Several config reload and format problems need fixing. An "L16" format is not recognised, so 16-bit streams end up read as 24-bit. An Opus source takes any ptime, but Opus packets can only carry 10, 20, 40 or 60 ms. A missing ptime should mean 10 ms, and any other value should print a warning and use 10 ms. When a file has two identical XPT lines and one is removed, the reload tears down the flow the other line still needs. Finally, a crosspoint that fails to apply is still treated as running, so it is never retried.

In rtp_fmt_parse, only "L24", "opus" and "ndi"/"NDI" are recognised. "L16/48000/1" parses to payload format 0 with bps 0, which the receive path probably treats as 24-bit, so 16-bit samples come out wrong. The linear PCM path is shared. I'll map "L16" onto PAYLOAD_FORMAT_L24 with bps set to 16, and add a comment saying why. Without it, the next reader might drop the branch and leave the field unset. The format test expects "L16/48000/1" to give {0, 16, 48000, 1}, and "L16/2" to give two channels.

imcfg_load_src sets rtp_ptime_samples to ptime times MIXD_TICK, with a default ptime of 1. That suits L24, but an Opus encoder cannot produce 1 ms or 25 ms packets. For Opus sources I'll replace the value after it is computed, using a small helper. If no "ptime" key is present (checked with sbr_findval), the helper returns MIXD_SAMPLERATE / 100, which is one 10 ms frame. Values of 10, 20, 40 or 60 map to ms × MIXD_TICK. Anything else prints a warning naming the line and falls back to 10 ms. I want the presence check separate from sbr_getl's default, because otherwise a bare SRC line would get the generic default of 1 and always warn. I need mixd_opts.h for MIXD_SAMPLERATE. The existing SrcLines expectation of 240 samples for the Opus source changes to 480. A table test should cover no ptime, the four valid values, and 25, 1 and 120, checking both the sample count and whether a warning appears.

Now the identical lines. Two identical XPT lines share one flow and one gain. When the reload deletes one of them, imcfg_ops.xpt_del removes the shared flow, and the surviving line is left with nothing, because it sits unchanged in xpts and is never re-added. Before calling xpt_del, I'll look in xpts and xpts_new for another entry with the same identity, using xpt_same_identity. If I find one, I skip the delete and move that twin onto xpts_new so its add runs again. That re-applies its endpoint and its gain, which matters when the two lines differed only in gain. With lines at -6 and -3, keeping only the -6 line must produce "update;add a;" with gain -6. When the last copy goes, xpt_del is still called. If the twin is already in xpts_new, moving it again only changes its position.

The add loop ignores the return value of xpt_add and moves every entry onto the running list xpts. As a result, a failed crosspoint looks unchanged at the next load and is never tried again. I'll move an entry onto xpts only when the add returns 0. Otherwise I'll free it and, when debug is on, print "! xpt SRC -> MIX not applied, tried again at the next load". The next load then sees the crosspoint as new and adds it again. A test should install an add that fails, check the message, and then, with the working add restored, expect "update;add b;add a;" on reload followed by a quiet "update;".

I considered making deletion reference-counted instead. But the loader already keeps both lists, and searching them for a twin is cheap and stays local to the reload.

The other pieces, Opus frame joining on the send side and the multicast backoff fix for looped-back packets, live elsewhere. This file only has to supply the packet time they rely on.